Each decoder words its own stream faults, such as early end, an over-reporting source, or more or fewer bytes than declared. It repeats those checks and messages in its own way. Callers show these texts, so every fault should have one message, identical across all decoders and code paths, stored and compressed alike.

Right now BitReader::FillBuffer calls source_.Read itself and throws its own "the source reported more bytes than asked for" text when got exceeds kBufferSize. It also keeps a private ThrowTruncated with "compressed data ends early". The Inflate file has its own copies of ThrowTooLong, ThrowTooShort and ThrowTruncated, and repeats the over-report check in ReadFully and InflateStreaming. Stored copying has yet another pair of texts. The duplicates drift easily. zlib's default case even appends stream->msg, so the invalid-data text differs by path.

I'll route every source read through one shared ReadSource helper in a common header, and have BitReader rely on the shared truncation thrower. That beats patching each local copy, because the wording lives in one place. Stored data needs its "stored data" prefix, so the read that checks for an early end should take a data kind rather than hard-code "compressed data". Other users of BitReader::ThrowTruncated still need a look. Tests should use an over-reporting source, an empty source, and declared sizes off by one in each direction. They should cover every method, plus InflateStreaming directly, since Decode takes that path only for large items.